When someone opens the terminal non-blocking (a wrapper or a multiplexer's helper) and the player presses Ctrl-S to hold the output back, the game's writes probably come back with EAGAIN. The text meant for the screen, up to the ending and the pause, is then likely lost instead of appearing once the player presses Ctrl-Q. Output held with Ctrl-S should come out in full after Ctrl-Q, whether or not the terminal was opened non-blocking. The game must not change the descriptor's flags to get there. Tests should pin this down for both kinds of terminal.

Today play_to_the_pause waits for the first prompt in the pseudo-terminal and records the settings. It types the answers and a stray "x" in one go, then checks that the waiting screen and the ending appear, that the game does not exit on its own, and that single keys are read without echo while ISIG stays on. The reading side already copes with a non-blocking descriptor: read_input treats EAGAIN as no answer and polls for input. Output has no such care. It probably goes through the standard std::cout buffer straight to write, so a write that returns EAGAIN while the output is held makes the stream fail, and what it held is dropped.

The fix belongs in the game's stream setup. I pull the poll into a shared wait_until_ready and add write_output, which loops over partial writes, retries on EINTR, and waits for POLLOUT on EAGAIN. It returns false only on a lasting failure, such as a write of zero or another errno. A StandardOutput streambuf built on it replaces std::cout's buffer, matching StandardInput. Clearing O_NONBLOCK would be simpler, but the flags belong to whoever opened the descriptor, and the existing non-blocking case already checks that the game leaves them alone. When a write fails for good, the buffer is dropped and the stream goes bad, but the game carries on rather than hanging. Large writes that do not fit the buffer go straight out, so a huge name is not copied first.

For the tests, play_to_the_pause gains a hold_output switch. With it, the player sends Ctrl-S right after the first prompt, then types the answers. The test expects kPausePrompt not to show within 500ms, which proves the hold really took, since a terminal without IXON would otherwise pass silently. Then it sends Ctrl-Q and runs the same checks for the waiting screen and the ending as before. The stray "x" still goes in before the prompt and must still not count as the key.

I also give the helper a controlling flag that defaults to true and make the ISIG expectation follow it. When the terminal is not the game's controlling terminal, its keys must not raise signals, because those signals would reach whatever started the game. All cases in this test pass true, so their expectation does not change. Any other callers, and whether the game already turns ISIG off in that situation, still need a look.

Two new cases exercise the hold: one on a plain terminal and one on a terminal opened non-blocking. The second is the case the task is about. The first guards against the new writer getting plain terminals wrong. The non-blocking case keeps checking that O_NONBLOCK is still set on the game's input afterwards.